The order (Encomenda) screen has to open and load the same way the direct-sell product screen does: the unit and fiscal lists filled, the configured fiscal defaults applied, and the stored unit, tax rates, tax situations, NCM and pictures read back into the form. Today all of that lives only inside the direct-sell loading code and cannot be reached from outside it, so the order screen would need its own copy. Two copies would drift apart and the screens would show the same product differently. The direct-sell screen must behave exactly as it does now.

Right now the direct-sell loading code keeps `encher_listas`, `aplicar_padroes` and `carregar_foto` in an anonymous namespace. `Carregar_Tela` calls the first two, and `KYXLoad` calls `carregar_foto` for the small and large picture. `KYXLoad` also reads the fiscal columns inline: `prod_unit`, the three `prod_defa_tax` rates and the ICMS base, then `Aplicar_Tipo_Item`, then the two ICMS situations, the NCM, the PIS/COFINS rates and the three CST lists. The order screen needs this same behaviour, and none of it can be reached from outside the file.

I'll make the three helpers part of the `disposable_products` namespace and give them names in the file's public style: `Encher_Listas`, `Aplicar_Padroes` and `Carregar_Foto`. I'll declare them in a new shared loading header, `DirectSell_Carga_Comum.h`. To do that, I close the anonymous namespace before `Encher_Listas` and reopen it after `Carregar_Foto`, so `selecionar_gravado` and the other small helpers stay private. The comment on the picture loader should move to the header with the declaration. The validation and save-confirmation code is being shared the same way in the other files, so this fits that pattern.

The fiscal block becomes `Carregar_Fiscais(v, rs, apos_aliquotas)`. The hard part is ordering. In `KYXLoad`, `Aplicar_Tipo_Item` runs after the rates are assigned and before the situation lists are chosen. It probably resets or enables fields that depend on product versus service, so moving it before or after the whole block could change what the screen ends up showing.

I could pass a bool for the item type, but that would tie the shared routine to a direct-sell rule the order screen may not share. Splitting the block into two calls would leave the order screen free to forget the step in between. So I'll take an optional `std::function<void()>` that runs at exactly that point, and an empty one is simply skipped. `KYXLoad` passes a lambda that computes the service flag the same way as before: null or false means finished product. Whoever finishes the header has to remember `<functional>`.

The edge cases must carry over unchanged:
- A blank PIS or COFINS situation leaves the list with no selection.
- A blank IPI situation picks the first entry, or none when the list is empty.
- A non-blank value that matches no entry keeps whatever the defaults chose.
- `Carregar_Foto` still returns early for an invalid or null column.

The NCM still goes through `ncm_como_exibido` after trimming. The loader also uses `u"..."_s` literals, so I need to check that the file brings in `Qt::Literals::StringLiterals` at the point where `Carregar_Fiscais` is defined. I also still need to look at how the order screen's own `Carregar_Tela` and load routine will call these.

Tests should check that `KYXLoad` gives the same form state as before for a product and for a service. That includes a CST that `Aplicar_Tipo_Item` might otherwise disturb, which proves the callback runs between the rates and the situations. I'd also call `Carregar_Fiscais` directly with an empty callback, covering blank PIS/COFINS/IPI on both an empty and a filled IPI list, and an unmatched CST. A null picture column should leave the `Foto` untouched, and `Encher_Listas` followed by `Aplicar_Padroes` should give the same selections as the old `Carregar_Tela`.